When the process cannot start another thread, for example because a limit on threads or on address space has been reached, read_ahead fails outright. It should still do its work in that case, only more slowly, by reading and applying batches in turn on the calling thread.

At present read_ahead starts the reader as a std::thread straight away, passing it a lambda. If the constructor throws std::system_error, the exception escapes and nothing gets applied. I plan to name the lambda read_batches, default-construct the reader, and move a new thread into it inside a try. If construction throws, I fall back to a simple loop on the caller: fill a batch, apply it, clear it, and stop once fill returns false. The final batch still gets applied even when fill reports the end, which matches the documented contract. I could retry, or run read_batches inline, but read_batches hands batches over through the queue, lock and condition variable to a consumer that would not exist, so a separate plain loop is the honest route. I also need to include <system_error> and update the header comment.

The background writer probably needs the same fallback, writing on the caller. A test should force thread creation to fail and check that every record is applied, in order, with an empty final batch handled.